The game needs to run in a web browser, on the same session and SDL loop as the desktop window. Today the loop blocks: each pass may sleep in SDL's wait-with-timeout until the next tick is due, and it always reads SDL's own clock. A browser cannot sleep, so it has to drive passes from its own animation frames without waiting. A browser test mode also has to step the game one tick at a time on a virtual clock, the way the headless front end does. That lets a real-browser run be compared against a headless run of the same script.

Today SdlLoop::Pass asks the session how long it may wait, using SDL_GetTicks64. It forces the wait to zero when a frame is wanted or the window needs a render. Then it either polls or blocks in SDL_WaitEventTimeout, drains the remaining events, checks for quit, calls session_.Advance and renders. Start, Pass and RenderIfNeeded each read SDL_GetTicks64 directly. Two things block the browser: the blocking wait, and the hard-wired clock. A test mode that sets the time itself cannot feed its own milliseconds into Advance or into the FrameDue check in RenderIfNeeded.

I will route every time read through a stored function, now_. By default it wraps SDL_GetTicks64, and UseClock can replace it, so the desktop behaves as before. I will split Pass into a wait step, a HandleEvents drain and an AfterEvents step: quit check, Advance, text input, render, screenshot. PassWithoutWaiting is then just the drain plus AfterEvents, which the browser's frame callback can call. With that split the wait is only attempted when wait > 0, and the drain always follows. That covers the old zero-wait poll without a separate branch. I could have added a flag to Pass. Separate entry points keep the desktop path readable, and the web front end can pick what it needs.

For the test mode I add StepTick and StepFrame, taking now_ms explicitly. StepTick drains events and runs session_.Tick(now_ms). StepFrame runs session_.AfterEvents(now_ms), so a click that is a press in one frame and a release in the next can be delivered without a tick passing. Both then apply text input and render. They do not take the screenshot, and I should check whether the web test mode needs one. RenderIfNeeded still reads now_() rather than now_ms, so the web test front end has to install its virtual clock with UseClock. Otherwise frame pacing would follow SDL's real clock and drift from the stepped time. I also expose WaitMs() for a caller that wants to know how long it could sleep. The header needs functional for the std::function member.

Tests should pin down a few things. The desktop Pass must behave as before: events handled, one Advance, render, screenshot when due. With a fake clock installed through UseClock, Begin, WaitMs and FrameDue must see that clock. StepTick must advance exactly one tick per call at the given time. StepFrame must handle events and render without changing the tick count.